When an existing ini file cannot be written because it is too large to read, the clerk only sees "fisierul nu poate fi citit". That is puzzling, because the file is plainly there. The message should say that the file is past its size cap and give the cap in MB, so the clerk knows why it is refused.

WriteIniKey calls readLines on an existing file. When that fails, it returns one generic failure: the file cannot be read. readLines probably refuses files larger than kFileCap, and possibly special files as well. The caller cannot tell these cases apart, so a regular file that is simply too big gets the same vague message as one that really cannot be read. I could make readLines return a reason, but that touches its other callers. It is simpler to check after the failure. I make a QFileInfo on the path, and if it is a regular file whose size is greater than kFileCap, I say it is over the cap in MB, using kFileCap shifted right by 20. Every other failure keeps the old text. The isFile check keeps folders and pipes from being described by size.

One edge case: the file could change between the read and the check, which at worst picks the wrong one of the two messages. The "past its cap" case in the program-files test now has a column for what the message says. That test should pin down that an oversized ini gets the size-cap wording and the other planted cases still get the generic message.